Deleting the current row in the grid can remove the wrong row. If two long values look the same in their shown part and differ only beyond the cut, and a new row shifts one into the current row's place, the delete goes ahead anyway. It should refuse and report that the row changed.

Today each cached Chunk holds only the shown bytes of every value, cut after kShownCharacters characters. Before deleting, the current row is compared with the database. Two notes that match for a screenful and differ further on look identical to that check, so a row that moved into the current row's place passes as the current one. To catch this I give every chunk row a digest of what its cut values hold beyond the screenful. appendValue takes an optional pointer and folds the hidden tail into it. readChunk collects one digest per row into cutDigests and clears and shrinks that vector alongside ends. Chunk::size() counts its capacity so the cache budget stays honest.

Storing the full values instead would defeat the byte budget, so a digest is the cheaper choice. The comparison only works if the chunk holding the current row survives eviction, so remember() has to skip it. Non-UTF-8 blobs need cutting too, which means shownLength has to treat stray continuation bytes as characters. Tests should pin down the look-alike row that moved into place, the user scrolling far away before deleting, and a megabyte blob of bare continuation bytes.